The embedded-message editor only accepts ASCII in its four lines, so a Chinese message cannot be typed. Stored bytes above 127 are dropped from view, so a Chinese line saved by other tools shows up mangled. Each line is 16 bytes of GBK text, and the editor should work that way. A Chinese character uses two of the 16 bytes. A character that has no GBK form, or that would not fit whole, is refused. Stored bytes that are not valid GBK should still appear as a visible placeholder, so the user can see them. Those bytes should stay untouched until the user edits that line.

Today every line box goes through `ui::KeyRules::filterTextBox` with its plain rules, which take ASCII only. The editor shows each stored line with `ui::fromBytes` and writes it back with `ui::toBytes`. The current test cases pin this down. A character such as U+4E2D is refused while typing. A stored `CAF\xC9` shows as "CAF", but the line's bytes are stored back unchanged. That is the root of the problem: the field is GBK, but the editor treats it as single-byte text and simply hides anything it cannot read.

The key rules already offer `allowGbkText(maxBytes)`, which lets a box take every GBK character while its GBK length stays within `maxBytes`. There is also `gbkLength`, which returns -1 for text with no GBK form. So I can turn this on with `kLineCharacters` as the byte limit, show stored lines with `ui::fromGbk`, and store with `ui::toGbk`. I would store only when the conversion succeeds, so a bad value never reaches the image. The `setMaxLength(kLineCharacters)` on the box can stay. Every GBK character costs at least one byte, so the byte limit is the one that binds, except in a box that shows U+FFFD, which count toward its 16 characters but not toward its bytes.

The awkward part is stored bytes that are not GBK. These include a stray 0xFF, and a lead byte cut off at the end of a full line. Hiding them, as today, gives the user no clue that anything is there. Instead I show them as U+FFFD, and `acceptedText` has to let U+FFFD through in a GBK box so that `showStoredText` keeps it. While the line is untouched, the stored bytes stay as they are, just as before. Once the user edits the line, I see no reliable way to map the U+FFFD back to the bytes it stands for. So I let the edit drop them. A new `editedText` helper removes U+FFFD, and `storeLine` does two things. First, it resets the box to that cleaned text, under `filling_`, keeping the cursor where it was relative to the surviving characters. Second, it stores the GBK bytes of the cleaned text. The other choice, splicing the original bytes back around the edit, would leave the box showing something the field does not hold.

It follows that U+FFFD must not count against the 16 bytes. So both `filterKey` and `filterInputMethod` should measure `gbkLength(editedText(...))`. A line that holds a stray byte plus seven Chinese characters then has room for exactly one more Chinese character, because the stray byte goes with the edit. If the stray byte is followed by seven Chinese characters and an "A", the line already fills all 16 bytes. There, a further Chinese character would not fit even after the stray byte is dropped, so the key is refused and nothing changes.

There are other edge cases to watch. Typing in one line must not clean up another line's unreadable bytes. The editor's header comment should now speak of 16 GBK bytes rather than characters, and the comment on showing lines should mention U+FFFD.

The tests should cover several things. Chinese must store as GBK pairs, and eight of them must fill a line exactly. A character that would straddle the 16th byte is refused. A Hangul character, which has no GBK form, is refused. Stored GBK must show as Chinese. Undecodable bytes, including a cut-off lead byte, must show as U+FFFD and be kept. Typed text must read the same when reopened from its stored bytes. Finally, editing a line with stray bytes must drop them, free their room, and still refuse a character that cannot fit, while editing another line leaves that line alone.